When a sheet in a 7z archive has one BIN per track, splitting it first unpacks a file to disk. This costs time and temporary space. Instead, all the BINs should be read in a single pass through the 7z's solid block, so nothing has to be unpacked.

Today the choice of which archive members to unpack treats a 7z as something that must be unpacked. Its solid block can only be read from the start, so a reader that seeks would have to reopen the archive and decode up to its own offset again. A zip reads plain members straight, except the one most tracks read. The 7z case could do better. If the tracks are read in the archive's member order, one after another, a single shared pass decodes the block once and every BIN streams from it. I am not copying the zip rule, which would still unpack the busiest member. I am using a shared solid stream whose virtual BIN is marked as one reader, and the writer pool hands out that sheet's tracks one at a time, each only after the previous one ends.

Edge cases include reads that step back a little, such as WAVE chunk headers or a BIN's short final sector. Keeping small buffers covers those without reopening the archive. In this round-trip test table I am adding a 7z row with one BIN per track, matching the existing zip row. The row expects a .iso plus three FLACs and 5 as its count. The archive test should also pin down that the 7z case prints no "Unpacking file..." message.